When a template project is linked into a web, a non-primary link's output folder comes straight from the project's title, and stored output folders are joined to the web's output folder unchanged. A title like "../../etc", or an output folder like "../../escape", can put generated pages and media outside the web's output folder. A title with characters Windows refuses in names can also break folder creation. Output folders should always end up below the web's output folder, and titles should become one valid folder name.

Today `CompleteOutputPath` combines the web's output base folder with the raw relative output folder as is, so ".." segments climb out of it. The link-template command stores `get_Title()` directly as the raw output folder. I want to fix both. For the path, I unwind the relative part below a leading "/" so ".." has nothing to climb, then drop that front backslash before combining. Existing web files with such folders keep loading and simply resolve below the output folder, which is gentler than refusing them. I also document this in the comment on the raw folders.

For titles I add a static `MakeOutputFolderName` on `WebSettingsTemplateLink` so the command can call it without a link instance. It works byte by byte. Control characters, 0x7F and the characters in /\:*?"<>| become "_". Spaces and dots are trimmed from both ends, so "." and ".." cannot survive, and "template" is used when nothing is left. Bytes from 0x80 up are kept, so accented letters stay. Tests should pin down a table of titles: "../../etc" gives "_.._etc", "." and ".." give "template", and the empty title gives "template". Another test should show that a link with outputfolder "../../escape" resolves to escape below the web's output folder, and that `SetupFolders` creates nothing above it.